The `runner` command accepts nothing today. Its argument parsing is an empty placeholder, so users cannot look at or manage test runners from the command line. Users want `runner list` (with optional `--selector` and `--group`), `runner show HOST`, `runner drain HOST [--reason REASON]` and `runner resume HOST`. These let them see each runner's engines, load, desktop, trust and drain state, and take a runner out of rotation and bring it back.

Right now the runner header declares an empty `RunnerCommand` struct. Its `runner_augment` registers nothing, and `runner_from_matches` always returns the empty record, so nothing after `runner` can be parsed or acted on. I'm giving `runner` four subcommands and changing `RunnerCommand` to a variant of one struct per subcommand. Each struct holds its values as typed: optional selector and group strings for list, a host for show, drain and resume, and an optional reason for drain. The environment and connector commands are being moved to the same variant form, with `requires_subcommand`, `read_subcommand` and `RecordReader`. Keeping runner the same way means the dispatcher can visit one consistent shape across commands, which one flat struct with a kind enum would not give.

The host positional is required, and a bare `runner` has to be rejected. Whoever consumes the old empty struct probably needs to switch to visiting the variant, and I still need to check that. Tests should pin four things: each subcommand maps to its alternative, list and drain leave absent options as nullopt, a missing HOST fails, and `runner` with no subcommand is refused.